Every export and copy dialog ends its save path with its own hand-written check that adds the expected file extension. These checks are repeated and drift apart. Each save should get the right extension the same way, so that a name typed without one still comes out as a usable file.

In exportGrid, the path comes from services.files->saveFile with the format's filter and a suggested name. If the returned path does not end in text.suffix, ignoring case, the suffix is appended. The same pattern shows up in the vault export, the workbook export and the shared-copy writer, each with its own literal extension. The vault one differs: it accepts either ".csv" or ".xlsx" and falls back to ".csv". I want one helper beside FileDialogService, chooseSavePath. It takes the usual dialog arguments plus a list of allowed suffixes. It returns an empty string on cancel and the path unchanged if it ends in any allowed suffix. Otherwise it appends the first suffix. A list covers the vault case, which a single suffix argument would not.

Here I compute the suffix once, reuse it for suggestedName, and make path const. Edge cases: a cancelled dialog must stay empty and not become just the suffix. Matching ignores case, so "LIST.CSV" is kept as is. An empty suffix list leaves the path untouched. Tests should cover all of these, plus the vault call where a ".xlsx" name is kept and a bare name gets ".csv".